This file-writing helper cannot build on Windows today, because a compile-time check demands that long be at least 8 bytes. The project is being ported there, so it should compile. An offset that long cannot hold should fail as a normal write error, not be truncated silently.

Right now WriteAt casts the int64_t offset to long and hands it to fseek. A static_assert requiring sizeof(long) >= 8 keeps that cast from losing bits. On Windows long is 32 bits, so the assert stops the build. This is one of several pieces of moving the code off POSIX-only assumptions. I could switch to a platform-specific 64-bit seek such as _fseeki64 or fseeko. That would need conditional code in a small helper. Files built by this helper on Windows do not need to reach 2 GB, because the large-file tests make theirs through the platform's own writes. So I'd rather drop the assert and reject the offset up front.

Before seeking, WriteAt should check that the offset is not negative and not above numeric_limits<long>::max(). That needs <limits>. An offset out of range returns the same "cannot write" message as a failed seek or a short fwrite, so callers see nothing new. On 64-bit-long platforms the range check never fires for any real offset. A test could try a write past 2 GB where long is 32 bits and expect the error string rather than a write to a wrapped position.